The pipeline still runs a separate "relog" stage between "levels" and "filter", and that stage shows up in per-stage timing output. The relog step should no longer be a stage of its own. The timing test must expect the stage list without it, so reported stages match what actually runs.

The StageTimes test checks that every stage is timed exactly once, in run order, and that the output bytes match. It builds an expected `whole` list: load, lift, forward, logamp, prepare, streak, refnoise, centmap, select, offsymm, levels, relog, filter, noise, cleaned, cut. Once relog is no longer a separate stage, the recorded stage names will not contain it, and this expectation no longer matches. So I drop "relog" from the list and leave "levels" followed directly by "filter". The remaining order stays as it was, and I realign the columns.

The pipeline code that registers and times stages also has to stop emitting "relog". I still need to check where its work goes. It probably folds into "levels" or "filter". If so, the same-bytes part of the test should still hold. The test pins down three things: each stage appears exactly once, the order is correct, and output is unchanged.